Several things about the beam stabilizer device get in the way of running it. Clients can change the unit of a position attribute, even though the values stay in the detector's unit. Without a Tango database, such a configuration change brings the server down. The database keeps a unit the device no longer shows, so after a restart the wrong unit appears.

Other gaps:
- The rate at which events are pushed cannot be set.
- The memorized sampling rate is not reliably applied at startup while the link is still opening.
- Reconnect returns before the state says anything.
- Worker messages do not reach the device's log.
- Each device needs its own setup file property.

Today applyUnits puts the controller's unit onto every position attribute of a stage in memory only. It calls set_properties and throws the resulting list of database properties away. So the database holds whatever unit was there before, and a restarted server shows that stale unit. applyUnits also runs on snapshots taken before any controller has answered, when the unit is probably not yet known. It can overwrite a good unit with a placeholder.

A write to SamplingRate goes through runRequest, which waits commandWaitMs for the worker. At startup Tango writes the memorized value while the link may still be opening, and that path can fail. Reconnect posts its request with a wait of zero, so the command returns before anything visible has happened.

For units, I want the database to agree with the device. When a database is in use, I call upd_database with the changes from set_properties. A DevFailed there becomes a qWarning rather than an exception inside the snapshot handling. I skip attributes whose configured unit already matches, so the database is not rewritten on every change. I return early while snapshot.controllerId is empty, so the stored unit stands until a controller is identified.

Clients must not change the unit, because the values would not follow. I override all four set_attribute_config variants and route them through one template, configureHere, since the config list types differ. refuseUnitChanges matches names case-insensitively with TG_strcasecmp against the position attributes. It throws BeamStabilizer_UnitNotWritable only when the requested unit differs from the current one, so a client resending the full configuration unchanged is still accepted. isPosition moves out of the anonymous namespace and becomes a public static of the class, and commandWaitMs stays in the namespace.

Without a database, Tango's own handling would still try to store the change and take the server down. In that case I apply each entry in memory with set_properties and return true, so the base implementation is never reached. All of this runs under AutoTangoMonitor.

For rates, I add an EventRate double attribute backed by the worker's setEventRate, which checks its own range. SamplingRate now goes first to the worker's setSamplingRate. That call takes the value at once and reports whether a stream is running. Only then do I run the SetSamplingRate request that restarts the stream. Out-of-range values throw BeamStabilizer_OutOfRange with the worker's message. A missing worker is refused up front with the setup error, as reconnect already does.

Reconnect now waits commandWaitMs, so that on return the state is INIT with "Reconnecting to …". The setup file, when no device property or override gives one, comes from a SetupFile class property, falling back to DeviceProperties::defaultSetupFile. The worker's thread handler routes its threads, and those of its links, to this device's logger through TangoLogging, and unroutes them when they stop.

A worker test should pin down the following:
- A requested reconnect reports Connecting with the "Reconnecting to" text and then Idle, with exactly two such notices and no FAULT.
- Setting the sampling rate while idle reports no restart and is used by the next start command.
- Bounds are refused: 0 and 501 Hz, and event rates 0 and 100.5.
- Changing the rate while streaming asks for a restart.

The device-side behaviour still needs checking against a running server, probably by hand or with a Tango test harness: refused unit changes, stored units, and the no-database path.